When a program modifies an organisation in the LDAP directory and passes no part of the address (for example, it only changes the mail address), the entry's registeredAddress is overwritten with an empty composed address. The address the organisation was registered with is lost. A modify that gives no address should keep the registered one. A modify that does give any part of the address should still replace it. The same should hold for people and RPC entries.

Today the organisation add and the organisation modify both finish in replace_org_values. After the telephone and mail values, it composes the address from the six lines. It writes street only when the composed street is non-empty, but it always writes registeredAddress. So a modify with all six lines empty replaces the registered address with whatever compose_address makes of nothing. The add needs that unconditional write; the modify does not.

I'll give replace_org_values a flag saying whether it runs for a modify. On a modify it writes registeredAddress only when at least one address line is given, using a helper like address_given over the six fields. The add keeps writing it always. I prefer this to dropping empty values everywhere: an add with no address should still set the attribute exactly as it does now. Once any line is present, the whole composed value replaces the old one, even if other lines are empty. A locality of Bern alone becomes ", Bern ", and I won't merge it with stored parts. Both call sites need the new argument, and the person and RPC modify paths probably need the same rule. The test adds an organisation with a full Swiss address and modifies only the mail. It checks that mail changes while registeredAddress and street stay the same. It then sets only the locality and expects ", Bern ". No support mail should be sent.